The life-table graph code looks up its strings in message table 326 by bare number. Examples are the confidence-limits label, 316, and the "log of" axis label, 319. A reader can't tell what text a call produces without opening the message catalogue. If an entry is renumbered, a wrong number compiles cleanly and shows the wrong text. Other parts of the code already refer to table-326 messages by name. These calls should do the same, so the intent is readable where the call is made and a mismatch is easier to catch. The output text must stay exactly as it is.

In `graphs`, the survival-plot requests build their dynamic values with `vdqmsgs(326, 316, pct)` for the confidence-limit label. That happens in two places, once under "LabelCL" and once under "labelCL". The log-negative-log plot uses `vdqmsgs(326, 319, len, text)` for both "xLabel" and "xName". The numbers carry no meaning at the call site. Other callers of this same table, such as the hazard graph with 316, 320 and 399, have the same problem. Some code already uses symbolic names from `vyr_message_names.h` through the `msg326` namespace, so that is the scheme to follow.

I'll include `vyr_message_names.h` in this file. Then I'll replace 316 with `msg326::LABEL_CL` and 319 with `msg326::LOG_OF`. The table argument, 326, stays as it is, and so do the format arguments: `pct` for the limits label, and the length/string pairs from `lab` and `q->timename`. This is purely a renaming, so the produced text must be identical. It depends on each named constant being equal to the number it replaces. I still need to check that `LABEL_CL` and `LOG_OF` exist in the header with exactly those values, or add them. For the other callers I'd also need `BANDWIDTH_IS` (320) and `SMOOTHED_LABEL` (399). Messages from other tables, such as `vdqmsg(0, 460)` and `vdqmsg(0, 245)`, stay numeric here. A header for them would be a separate job. The nullptr branch when `cl` is false is left alone.

I don't expect new behaviour to test. The existing graph-output tests should produce the same labels byte for byte. A useful guard would be a test asserting that each `msg326` constant equals its catalogue id. Another option is to check that the rendered "LabelCL" and "xLabel" strings for a fixed percentage and time name match what they produced before.